Some scan files cannot be loaded even though their numbers are valid. Writers that put large sizes, dev or ino values in exponent form (such as "1e18") are refused with "too large" or similar. A refused dev, ino or nlink gets one shared message that does not say which field is wrong. Large fractional mtimes are refused. An unsigned mtime above the signed 64-bit range is not checked. Entries excluded as another filesystem ("otherfs", the 1.x "othfs", "kernfs") or as "frmlnk" should be recognised as directories that were not entered. Today they are only marked excluded.

The whole-number handling in this file is uneven. `SizeOf` rejects every `Fraction` value. An integral finite double gets "サイズが 2^63 を超えています" no matter how small it is, and anything else gets "サイズが整数ではありません". So "1e18", a perfectly good size, is refused as too large. `WholeOf`, used for dev, ino and nlink, accepts only `Unsigned` and returns one message, "dev、ino または nlink が 0 以上の整数ではありません", for every failure. The mtime case accepts a fraction only when it is finite and below 1e15 in magnitude. It also reads `signedValue` for an `Unsigned` value without checking the range, so a value above `INT64_MAX` is not refused.

I want one routine that turns a value into a whole number from 0 to a given maximum, with reasons that name the field. I'll give `WholeOf` a `max` and a small table of four reasons: negative, fraction, too large, not a number. `SizeOf` then becomes a call with `1ull << 63`, and dev, ino and nlink pass `UINT64_MAX` with their own table. I prefer this to a second fraction-handling copy inside `SizeOf`. The only differences between the fields are the bound and the wording.

The fraction branch needs care. A negative double goes to the negative reason. -0.0 is not below zero, so it passes through as 0. NaN fails `d != floor(d)` and is reported as a fraction. Infinity equals its floor, so it reaches the bound check and is reported as too large. I compare `!(d < 2^64)` before casting so the conversion to `uint64_t` is always defined, then compare the result against `max`. Size keeps its bound inclusive (`> max` refuses), as before. Exponent form only helps if the parser delivers the exact integer, so the reader has to parse with rapidjson's full-precision flag. I'll set that there.

For mtime I'll move the logic into `MTimeOf`. A fraction is floored and accepted when it lies in [-2^63, 2^63), which drops the arbitrary 1e15 limit. Anything outside that, NaN included, gets "mtime が範囲外です". An `Unsigned` above `INT64_MAX` gets the same reason. Non-numbers still get "mtime が数値ではありません". Signed and in-range unsigned values are still read through `signedValue` as today, which I believe is shared storage for both kinds, though that is worth a look.

Two other things move with this. The NUL check on names leaves `Set` and goes to the reader's name validation, next to the checks for empty names, "." and "..", and "/". For exclusions, I'll add `otherVolume` and `notEntered` to `EntryInfo`. `otherVolume` is true for the text "otherfs", "othfs" or "kernfs". `notEntered` is true for those and for "frmlnk". Both are set alongside `excluded`, so false, null and other reasons leave them false. Whatever builds the tree has to treat such entries as directories even when they are written as files, and that code still needs checking.

Tests should pin down several cases:
- Size: "1e18" is accepted as exactly 10^18, 2^63 is accepted, "1e19" is too large, 1.5 is a fraction, and -1 and -1.0 are both negative.
- dev: "1e19" is accepted, because it is below 2^64, and "2e19" is too large.
- nlink: a refusal names nlink.
- mtime: a fraction such as 1e16 is accepted and floored, a negative fraction floors downward, and unsigned 9223372036854775808 is out of range.
- Exclusions: "othfs" and "kernfs" set both new flags, "frmlnk" sets only `notEntered`, and "pattern" sets neither.